When the browser quits, the tab store duplicates the entire record book just to clear session bindings and check what changed. For a large session that copy makes quitting cost about as much as a restart. Quitting should avoid the copy and still behave the same.

Today `TabStore::browserQuit` copies `book_`, calls `unbindAll` on the copy, and reads `openRecords` from it. It passes those records to `resolver_.unbindAll` and then hands the copy to `setBook`. The comparison with the old book that justifies the copy probably happens inside `setBook`, which then decides whether to emit `recordsChanged` and schedule a save. The book is copied once and probably walked again to compare, which is expensive for big sessions. The only fact the caller needs is whether any record was bound. `TabRecordBook::unbindAll` already knows that, because it skips records with no `sessionTabID`. So I make it return a bool and unbind `book_` in place.

The order stays the same. `openRecords` is read after unbinding, so the resolver still sees unbound records. The signal and the save come after the resolver call. I emit `recordsChanged` and call `scheduleSave` myself, only when something was unbound. I should check that `setBook` did nothing else at quit that I would now skip. Tests should check two things. A quit with bound records emits once and saves, and those records lose `sessionTabID` and `windowID` but keep their last index. A quit with nothing bound emits nothing and does not save.